Session search can go wrong when a session that matches on its metadata is also queued to have its content read. The loop that walks sessions in order and stops at the result limit skips ahead on metadata matches without waiting for that session's read. Its place among the pending reads is then lost, so later sessions may be judged, and turned into results or diagnostics, before their reads finish. Search should always wait for every session it reports on, and the count that stops at the limit should follow the same rule as the results it returns.

Today `search_sessions` runs the content reads on workers and walks `order`, pushing each index into `taken` until `reported` reaches `limit`. For a `by_metadata` session it counts it and `continue`s at once. The wait on `reading` and the `escaped.raise` call sit after that early exit, and they only fire when `to_read[next_task] == i`. If a metadata match is also in `to_read`, `next_task` never moves past it. Every later comparison then fails, so later sessions are never waited on and their escaped failures are never raised. Their `scans[i].failure()` and `count()` may then be read while the work is still running, both in the counting loop and in the loop that builds the response.

The fix is to always do the wait-and-raise step for any index that matches the next pending read, and only then decide whether the session counts. I also want the rule for "counts as a result" written once. Right now it is spelled out in the counting loop and again, in a different form, in the document loop. A small lambda, `reported`, holds it: a metadata match, or a completed scan with no failure and a nonzero count. The counting loop uses it after the wait. I could just move the early `continue` below the wait and keep both copies, but one rule shared by both loops is the point of this change.

The document loop then starts with `!reported(i)`. For those sessions it emits a diagnostic if the scan failed and moves on. Everything after that check is a real result: metadata matches get the title as snippet, as before, and content matches get their snippets and count with no further checks. Output should be the same as now in every case. A metadata match whose scan also failed still gets no diagnostic. A clean scan with zero matches is still dropped silently. An unreported failure still becomes a diagnostic when `provider_from_id` resolves. I rename the counter to `results` so it does not clash with the lambda.

A test should build a search where a session matches on metadata and is also queued for a content read, followed by sessions that need reads. It should check that the later sessions' matches and failure diagnostics appear correctly, and that results stop exactly at `limit`.